When a stimulus file becomes damaged or unplayable partway through an experiment run, execution stops with only a generic status-bar message. The user cannot tell which file failed or why. The run should name the offending stimulus file and the cause of the failure.

In OnExecTableMessage, the failure branch sets status panel 1 to Ids("IDS_17") and calls execTable->Stop(). If Stop fails, it sets the same text again. Nothing tells the operator which stimulus broke. The handler already has the stimulus `number`. I can map it into project->GetStimuli() as a 1-based index, prefix the file name with GetWorkFolder(), and pass the resulting path to the shared ShowUnplayable helper from UnplayableStimulus.h. That helper probably diagnoses the cause, so this dialog matches the one used when files are checked before a run.

The call must not happen while we are still inside the exec-table message handler. I defer it with QTimer::singleShot(0, this, ...) so that Stop and answers.SetCurrentTrial finish first. Because `this` is the context object, the call is dropped if the form is destroyed. The guards cover several edge cases: a null project, a null stimuli list, and a `number` outside 1..GetCount(). In any of these cases no dialog appears. A test should trigger a playback failure for a known stimulus and check that the deferred dialog receives exactly that file's full path. It should also check that an out-of-range number produces no dialog and no crash.